The screenshot tool sets up a device's remembered "more options" by writing to fields like camera and turn. That way of setting options no longer exists now that options are chosen from the client's table of choices. The more-options window is also being split into tabbed pages, but the tool only captures what each window shows first. It should build again and save an image of every page, so each page can be reviewed.

Today the tool fills a MoreOptions for "192.168.1.23:5555" by assigning own.camera = true and own.turn = MoreOptions::Turn::Quarter. Elsewhere, options are now made by choosing a ClientOptions::Choice, as the tests do with choose and type. So I switch to own.choose(Choice::Camera) and own.choose(Choice::Turn90). Turn90 should match the old Quarter turn, but I still need to check that in the table. After the 500 ms singleShot, the tool grabs each window once and saves it as objectName.png. That first image now shows only the first tab of the more-options window.

After the existing grabs, I go through each window's QTabWidget children. For every page after the first, I set it current and save the grab as name-N.png, where N is the page number counting from one. Page one keeps the plain name, so existing images don't change. Afterwards I set the tab back to index zero so a window left open with "stay" looks as it did. Windows with no tab widget add nothing. If a window had two tab widgets, their numbered names would overwrite each other. Only one is expected, but that is worth a look. Setting the index and grabbing straight away should repaint on grab, since grab renders the widget.